The data conversion's end box lists fields that an old file's table lacks. It does this even when that table has no rows, although nothing there is left unconverted. The warning then alarms users for no reason. The end box should name missing fields only for tables that actually have rows.

Right now `written` goes through `list` and matches each field against the old table's columns. Each field it cannot find, unless the field is in `optional`, goes into `missing`. If `missing` is not empty, one line with the table name and those fields joined is appended to `m_out.missing`, and that line feeds the end box. Whether the old table holds any rows plays no part. So an empty table with a damaged or absent column still shows up as if values were lost, when there were no values to lose. The smallest fix is to also require that `old.rows` is non-empty before the note is appended. The mapping that `written` returns stays as it is, so callers see no change. Dropping the missing fields from `list` per call would scatter the condition, so I'm not doing that. The comment above `written` should also say that this only applies when the table has rows.

For the test, `endBoxNamesTheFieldsNotFound` should gain a table with a renamed column and its rows cleared. The end box should still name the damaged fields of the tables that have rows, and it should say nothing about the emptied table. That pins down both sides of the new condition.